The screen-reader support for drawn labels is bound to the whole Form class. It holds a reference to the form and reaches into it for the window handle and the caption. Form is being slimmed down and now wants to own this piece as an ordinary member and include its header, but the dependency currently runs the other way. The reader support should need only the window its labels are drawn on. A form that describes no labels should answer WM_GETOBJECT as Windows normally does. An object a reader still holds after the window is gone must keep answering "not connected".

Right now AccessibleLabels is built from a Form& and keeps it as m_form. The COM object goes through that reference for everything about the window. Window() returns m_form.Handle(), get_accName for CHILDID_SELF returns m_form.Caption(), and SetState sends its state-change event to m_form.Handle(). The implementation file includes Form.h for this. The form's header is about to include Accessible.h so it can hold the reader support directly, and Accessible.h declares Form. That is a knot I want to remove. The object never needed the form, only its HWND.

So AccessibleLabels becomes default-constructible and stores an HWND. Attach sets it when the window exists. Detach clears it, tells the object to Forget, releases our one reference and nulls m_object. The destructor simply calls Detach. Nulling m_object is what lets Detach run twice safely: once when the window is destroyed and again when the form object finally goes away. This matters because the form deletes itself only after its window is destroyed and no message of its own is still being handled. In that gap a reader could still call in. Detaching when the window dies closes the gap, because Window() returns null and the object answers CO_E_OBJNOTCONNECTED from then on. I'll need to check that the form calls Attach at creation and Detach on destruction. I can't do that from this file.

The caption comes from the window itself through GetWindowTextLengthW and GetWindowTextW. I size the buffer one past the length and then resize it to the count actually copied, so a title that shrinks between the two calls is handled. Check() runs before this, so a null window never reaches it.

The implementation now includes Label.h instead of Form.h. From Label it uses Caption() and Rect(). I am also dropping the per-label Visible() checks. State is then the element's extra state plus the window's own visibility, and hit-testing looks only at the label's rectangle. This means a hidden label would no longer be reported as invisible or skipped by accHitTest. Before I settle on it, I need to check in Label and in the form's DrawnLabels whether a described label can be hidden at all. If it can, this needs another look.

Handle now returns false at once when no labels have been described. A form without drawn labels then gets the system's standard client object, and no custom object is ever made. Tests should pin down the following. A form with no labels falls through on WM_GETOBJECT. With labels, the self name equals the window text. SetState raises EVENT_OBJECT_STATECHANGE on the attached window with the 1-based child id. After Detach, an object obtained earlier returns CO_E_OBJNOTCONNECTED. A second Detach, or the destructor running after one, does no harm.